The window-peer abstraction is missing operations that ported dialogs rely on. Code cannot ask whether a top-level window is minimised. It cannot give a window a caption and task-bar icon, or read that icon back. For an edit, it cannot append text efficiently while keeping the end in view, and it cannot copy the selected text to the clipboard. These gaps block porting a log-style window, so the interface needs these capabilities on every backend.

Today the peer interface covers caption, placement, visibility and centring, plus edit selection and replacement, but none of these. To add text at the end of an edit, a caller has to set a selection at the end and replace it, or rewrite the whole text. That is wasteful for a growing log, and it does not promise that the caret is scrolled into view. I'll add pure virtuals to the interface: isMinimized, setIcon and icon for the window, and appendText and copySelection for edits. The appendText contract says it costs only the appended text, not the whole buffer.

Every implementation must follow. The wx peer can use IsIconized and SetIcons on a wxTopLevelWindow, which needs a dynamic_cast because not every window is a top-level window, and it should draw the icon at both 16 and 32 pixels. It can use AppendText and Copy on the wxTextCtrl. The headless peer stores the minimised flag and the icon, and keeps a shared clipboard string so tests can check what copySelection copied. Window and Control get thin forwarding wrappers. Tests should check that the icon round-trips, that the minimised state is reported, and that copy puts the selected text into that clipboard.